When the player runs without a terminal, for example piped or in the background, it still wakes up every 50 ms even though there are no keys to read. Only Ctrl-C matters in that case, so the player should wake less often and keep its own CPU share small during quiet playback.

Right now PlayFile loops until m_playing.Ended. Each time round it calls m_host->RunEvents with a single Poll of 50 ms, then checks m_interrupt.Raised() and, only when m_terminal is set, calls HandleKeys. The 50 ms period is there so keypresses feel responsive. Without a terminal, HandleKeys is never called, so the only job of each wake-up is the interrupt check. A 50 ms cadence is far tighter than needed to react to Ctrl-C. It just adds needless wake-ups while playback is quiet.

I'll split the constant in two: a key poll that stays at 50 ms, and a slower interrupt poll of 200 ms. The loop picks between them based on m_terminal. I'm keeping the single loop rather than writing two, so stop and end handling stays in one place. One cost is that Ctrl-C can now take up to about 200 ms to take effect off a terminal, which is fine. A test should check that non-terminal runs still stop on interrupt, and that terminal runs still use the 50 ms period for keys.